The benchmark only measures the SQLite file. We now also run on PostgreSQL, and we cannot tell whether the cases meet their time targets there. I want a `--server` address option that runs every case on the file and then on that server, side by side in one table, so the two engines can be compared from a single run. Setting it up should not cost a full copy of the database on each run. Cases that write must still not touch the data they read. A failure on the server should count as a failure.

Today every part of the bench assumes a file. `open` calls `store::Database::openFile`, pulls the raw `sqlite3` handle out, traces its statements and registers it in `current().connections` so the cold run can account for it. `Closer` removes that handle again. `Workshop` may send `PRAGMA synchronous = OFF`. `runCase` lists the database and work files in `current().files` so their caches can be emptied before the cold run. A server connection has no `sqlite3` handle. Its cache cannot be dropped from here. Its statements cannot be replayed through the SQLite library, so the "sqlite ms", "cold" and "ratio" columns mean nothing there.

So the child side has to accept a location that is either a path or a server URL. I'll open through `store::Database::open(location)` and, when `isOnServer()` is true, skip the tracing, the handle bookkeeping, the pragma and the file list. Replay is turned off whenever `onServer(c.database)` holds, which makes the first run merely the first run. In `main`, `--database` may now be a URL, so the absolute-path conversion and the existence check should apply only to files. That also lets a child be started directly against the server.

The parent is where the comparison lives. The child invocation in `runAll` would now be needed twice almost word for word, so I'll pull it out into a helper. That helper returns the result fields, or writes the error output to a stream of my choice and returns nothing. Then each case runs once on the file and once on the server. The server adds "server ms" and "first" columns only when a server is given. Its verdict is judged against `targetMs` alone, because the ratio target belongs to the file. A server failure increments `failures`, but the file's figures are still printed. I'll keep the failure text short, simplified and cut to 200 characters, so the table row stays readable. The target column widens from 17 to 19.

For preparing the server, copying the generated file on every invocation would dominate the bench's own runtime. Instead the copy gets a stable name: `bench_` plus the file's base name, lowercased, with everything outside a–z and 0–9 turned into underscores. It is reused as long as `store::tallyTables` agrees between the copy and the file. If opening the copy fails, or the tallies differ, I drop it and copy afresh with `app::copyDatabaseCommand`. Writing cases need their own copy, as the file cases use `--work`. Copying over the network again would be slow, so I'll add a `duplicateServerDatabase` that drops the target and creates it from the source as a template. It tries `STRATEGY FILE_COPY` first and falls back to the plain form for older servers. The work database is re-duplicated on every invocation, so writes never carry over between runs.

Edge cases to watch. The tally comparison is only as strict as `tallyTables` is; a change in the generated file that leaves its tallies alone would go unnoticed. Also, `CREATE DATABASE ... TEMPLATE` probably fails if anything is still connected to the source, and the tally check holds connections open only inside its own scope. The banner still prints a file size via `QFileInfo`, which only makes sense for a file.

A test should run with `--server` twice and check three things: the second run does not print "copying", the server columns appear, and the file's columns and verdicts match a run without the option. It should also point `--server` at something unreachable or malformed. A malformed address must raise "not a server address". An unreachable server must end with a nonzero exit rather than a crash.